Escaping text for XML output is on the hot path of every export. Each value goes through the full escaping walk with its per-fragment callback even when there is nothing to replace, which is most values. The per-block check for bytes that need attention also runs a separate comparison for every special byte: four for `&`, `<`, `>` and `"`, and five more for the Windows-1250 bytes that have no character. I want this made cheaper. The output, for both the string-append path and the stream path, must stay byte-for-byte identical, including for empty text.

Today `dopiszTekstXml` and the `StrumienWyjsciowy` operator both hand the text straight to `przejdzTekst`. That function starts at position 0 and, at the top of its while loop, calls `pierwszyNiezwykly` to jump over ordinary bytes. For a clean value, the usual case, this means one scan, then a break, then the tail emitted through the `dopisz` lambda. In the stream path, that tail is also guarded by an empty check. It is not expensive, but it is overhead on nearly every field. I want the callers to scan once themselves. If `pierwszyNiezwykly` from 0 returns the full length, they append the whole text directly. For the stream that means `dopiszBezKoncowWiersza` with `p` bytes, skipped when the text is empty, so empty values still write nothing.

Only when something is found does `przejdzTekst` run, and it then takes that first position as a parameter rather than rescanning. The loop becomes a for loop that starts at the given `p` and advances with `pierwszyNiezwykly` after each handled byte. This keeps the old order: scan, handle, scan. Any `continue` in the body still lands on the scan. One difference needs a look. The advance now runs once more after the last handled byte, and `p` may then equal the size, where before the while condition stopped first. Probably `pierwszyNiezwykly` simply returns the size in that case, but I should check that it does not read past the end. The comment on `przejdzTekst` has to spell out the new contract: `p` comes from `pierwszyNiezwykly` from the start and is less than the length.

The second saving is in `doZamianyWBloku`. The special bytes fall into pairs that differ in a single bit. `"` is 0x22 and `&` is 0x26, which differ by 0x04. `<` is 0x3C and `>` is 0x3E, which differ by 0x02. So OR-ing the block with that bit and comparing once against the higher member catches both bytes. Exactly those two values map onto the target, because the only free bit is the one that gets set. In Windows-1250 the same trick pairs 0x81 with 0x83 (bit 0x02) and 0x88 with 0x98 (bit 0x10). 0x90 has no partner and keeps its own compare. That replaces four compares with two, and five with three. The control-byte test through `_mm_max_epu8` stays as it is.

I could instead build a lookup with a shuffle table, but that needs SSSE3 and extra constants. The pairwise OR stays within SSE2, which this code already uses, and keeps each line easy to check by hand.

Edge cases for the mask are near-misses: bytes that differ from a target in some other bit must not match. 0x24, 0x27, 0x3D and 0x3F must stay clear. In Windows-1250, 0x80, 0x82, 0x89, 0x99 and 0x91 must stay clear, and the neighbours of 0x90 as well. Without the Windows-1250 option, 0x81, 0x83, 0x88, 0x90 and 0x98 must still be left untouched.

Tests should pin that each of `&`, `<`, `>` and `"` is escaped, at the first byte, at the last byte, and across a 16-byte block boundary. They should cover each Windows-1250 byte, and check that the near-miss bytes above pass through unchanged. They should also cover empty text and fully ordinary text on both the string and stream paths, with output compared against the old behaviour.